The route table for the periodic declaration tests (models 300, 320 and 330) repeats the same expected saved data three times. Each entry lists the same DECLARACIONES boxes and values, the same DEC_300 summary, and the same shown summary rows. If the expected values of the periodic pages change, someone has to edit all three copies and keep them identical by hand. A missed copy would make one model's test check stale data. The three routes should share one definition of what they save and show, so they cannot drift apart.

Right now each of the three periodic entries in kRutas (300, 320 and 330) spells out its saved-data expectations inline. There are two groups. The DECLARACIONES group lists nine boxes, RG_BI16 through CUOTA_COMP, with the values "1000/160/160/60/60/100/100/100/10". The DEC_300 group lists RESULTADO, COMPENSAR, INGRESAR and TOTAL with "90/0/90/90". Each entry also carries the same summary rows: 6 → "160,00", 7 → "60,00" and 17 → "90,00". The three blocks are identical character for character. The entries differ only in key sequence, route string, page-filling lambda (F_REGU2 with true, F_REGU2 with false, F_REGU3 with false) and whatever follows. The duplication is in the Ruta initializers, which are written out one by one.

I want a single source of truth. I'll hoist the two shared pieces into file-scope constants placed just after the Ruta struct and before kRutas. One is a std::vector<Guardado> for the saved groups. The other is a std::vector<std::pair<int, const char*>> for the summary rows. Each route then names those constants. I'm choosing named constants over a helper function that builds a whole periodic Ruta. The entries still differ in several fields, and a builder would hide which arguments matter while saving little. Plain constants keep the aggregate initializers readable and leave the per-route fields, such as "90,00" and "IM037+000000000009000", exactly where they are.

One thing needs checking: the types of the constants must match the corresponding Ruta members. If Ruta stores these members as std::vector<Guardado> and std::vector<std::pair<int, const char*>>, then initializing from a const vector copies it, and that is fine. If the members are some other container or a span, the constants' types must follow. Initialization order also matters. kGuardadoPeriodico and kResumenPeriodico are defined earlier in the same translation unit than kRutas, so they are constructed first, and copying them during kRutas's dynamic initialization is well defined. The trailing values after the summary are still duplicated across routes. I'm leaving those for now, since only the box lists and summary rows are the bulky part.

I'm adding a short comment above the constants saying what they represent: the boxes of the four periodic pages and the editor's 90-to-pay summary. That way a future reader knows why all three models share them.

No behaviour should change, so the existing route tests for 300, 320 and 330 are the check. Each should still save the same DECLARACIONES and DEC_300 values and show the same summary rows. If they all pass unchanged, the refactor is correct. A later edit to the shared expectations will then apply to all three models at once.